The main window's tests leave two visible behaviours unchecked. One is the hourglass pointer, which should show while the login request waits on the school's server and return to the default pointer afterwards. The other is the lock-out strip after three failed logins, which should be 5670 × 600 twips and sit in the middle of the screen. Without tests, a regression in either would go unnoticed. This matters most for users on slow school networks, who rely on these cues.

The login tests already cover the lock-out countdowns. They check the shown text and the ticks, and that the login path is hit six times. They say nothing about where the lock strip sits or what the pointer looks like during the request. The pointer has to be read while the request is actually pending. Reading it from the test thread before or after signIn can't show that. The fake server now offers onRequest, which runs an observer on the server's thread after the request has arrived and before it is answered, while the client is still waiting. So I capture Screen::mousePointer() there when the path is kLogin. Because the capture happens on another thread, I store it in a std::atomic<int>. I seed it with -1 so that "never called" fails clearly. Afterwards I clear the observer, so the lambda's reference to the local doesn't outlive the test. Then I compare the captured value with vbHourglass and the current pointer with vbDefault.

For the lock-out, each recorded lock has a place rectangle. I expect its size to be QSize(378, 40), which is 5670 by 600 twips at 15 twips per pixel. I expect its centre to be within one pixel of the primary screen's geometry centre, which allows for rounding when centring. On failure, QVERIFY2 prints the offset. That needs QGuiApplication and QScreen included.